Today only queries reuse their prepared shape. Action statements run by text (UPDATE, INSERT, DELETE, and the recordsets' own writes) are prepared afresh each time, even when only their literals differ. Each run with new values should reuse the shape, with the literals taken out as parameters. The template extraction has to handle what such statements contain: SET and VALUES lists, two-character comparison operators, lowercase keywords, and a lone `#` that does not open a date.

The shape scanner makes one pass over the text and replaces literals with `?` depending on the clause it is in. Keyword recognition goes through a list comparison (`una`, which I am moving to a shared `unaDi`). Clauses that free literals for action statements, namely SET and VALUES, must count as clauses where a literal can become a parameter, like WHERE, ON and HAVING. SELECT, FROM, JOIN, ORDER, GROUP, TOP and LIMIT must keep their literals. A per-word switch on length and first letter keeps the scanner cheap, because most words are names.

The model tests need to pin down several things. Lowercase keywords must work. A bracketed name and a `Mid$(B, 2)` call in the select list must keep their literals. `<>`, `<=`, `>=` and `!=` must be read as one operator each, so the number after them becomes a parameter. In `B = B - 1` the minus stays attached to its number and the 1 is kept. A `#` that is not a date delimiter must leave both numbers around it as parameters. Execution-side tests should check that the second run of a shape reuses it for quoted text, dates, decimals, inserts, deletes and zero-row deletes. They should also check that a failed statement still serves the next run of its shape, and that schema changes drop the kept statements.